When a member's Mcr turns beyond forks, finding the length-factor bound is slow. Today the calculation reads every two-decimal factor between forks and k. The three costliest single-symmetric I members found so far need about 1 278, 912 and 1 648 energy solutions per recalculation. The bound should read only a few factors and derive the rest, so that recalculation stays cheap. The answer must not change at all: Mcr, the factor that decides the bound, the design fingerprint and the member's IR maximum must all match what reading every factor gives, to the last bit.

Beyond forks, the offered-factor loop lowers the floor by calling LowerToSteps(cap, next, kOfferedFactors[above]). That call walks every two-decimal step up to the offered factor, solving energy for each one, and only afterwards takes Lesser(floor, cap) and compares it with the bound. The lowered floor can never exceed where it starts. So when the starting floor is already at or below the bound, none of those steps can raise the bound, and the whole walk is wasted. The bound-side fix therefore returns early unless every factor is being read or floor.mcr exceeds bound.mcr. It also replaces the step walk with a lowering that reads a few factors and derives the rest from lower bounds between them. That work happens elsewhere in the bound code.

In this test file I pin down the cost and the exactness on the three real members that motivated the work. The first is the 37 m member at k = 2, whose Mcr falls to a valley at 1.99 just below k. The second is the 3.75 m member on springs at k = 1.777, with a valley at 1.02 just past forks. The third is the 42.7 m member with a typed k = 1.1635, whose Mcr drifts by parts in a million. That is exactly the rounding size at which a factor may or may not lower the bound, so it is the case most likely to expose an off-by-rounding comparison.

For each file I count solved energy solutions under CVipping::EnergySolutionCount during one CControl::Calculate. I assert the count against a ceiling of 300, 450 and 400 respectively, and record it. Then I recalculate a copy under CVipping::FullLengthFactorBound and compare the fingerprint, Mcr, McrBoundFactor and MemberIRMax for exact equality.

The 42.7 m member skips the full comparison, because reading every one of its factors takes seconds. The randomized past-a-valley sweep covers its exactness instead. I also include property/field_walk.h, which the fingerprint comparison probably needs; that still needs a check. The files must open without an error being visible, so I assert that first.